The browse-window tests check the side popups by raw command numbers: 32815 for the left tree item and 32837 for the right tree item. Nothing says what those numbers mean, so a reader cannot tell which menu item an assertion is about. The tests would also quietly drift if the resource numbering ever changed. The browse frame code and the menu and frame tests are moving to named resource identifiers. These tests should do the same: refer to the left and right tree items by name so the intent is readable, with no change to what they check.

These tests, WidthFollowsTheShownSides and HidingTheRightSidesLastViewClosesThatSide, use FindMenuById on the window's DefaultMenu to check whether the "Right pane" popup exists. They pass the bare numbers 32815 and 32837. Those are the first entries of the side popup tables in the browse splitter code, kLeftItems {32815, 32814, 32816} and kRightItems {32837, 32836, 32838}, with tree, list and details in that order. So 32815 is the left tree check item and 32837 the right tree check item. That code is switching to names from res/ids.h (ID_LEFT_TREE, ID_RIGHT_TREE and the rest), and the NewMenu and NewFrame tests are switching too. If these tests keep the magic numbers, they stay opaque and go out of step with the code they test.

The fix is to include "res/ids.h" in this test file and replace 32815 with ID_LEFT_TREE and 32837 with ID_RIGHT_TREE. I use exactly the names the splitter now puts in its tables, so test and code name the same items. That means a future renumbering in the header carries through to both with nothing else to edit. I don't add local constants in the test. They would repeat the header and could drift from it.

The assertions keep their meaning. With only a left side there is a left tree item and no right tree item. After the right side's last view is hidden, the right tree item goes away and the left one stays. The streamed failure messages stay the same; the longer expressions just push them onto continuation lines. Values such as the 0x0303 passed to Open are not menu command ids, so I leave them alone. Behaviour is unchanged, so the tests should pass exactly as before. They need no new cases, only to compile against the header.